The result-grid helpers in the scrutineer forms, `Result_Grid` and `Fill_Result_Grid`, still use an underscore naming style that clashes with the camelCase used elsewhere in the project. They should follow the usual convention so callers read consistently and the leftover style stops spreading. Behaviour must stay the same.

`Result_Grid` builds a read-only `QTableWidget` inside a frame. It sets the object name and `NoEditTriggers`, and either places the grid at `at` or has it fill the frame. `Fill_Result_Grid` clears the grid and, when there are rows, refills it with headings, rows and widths. Nothing about their behaviour is wrong. Only the names are out of step, and the window code around them (captionText, threeJudgeReportEvent, scrutineerKeepFor) is already moving to camelCase. I'll rename them to `makeResultGrid` and `fillResultGrid`. The plain name `resultGrid` is already taken by a local helper in the graded scrutineer window that wraps this function, so the verb prefix keeps the two apart.

The header declarations change at the same time and keep the default `QRect()` for `at`. Continuation lines get re-indented to the new name's width. Every caller has to be updated: the graded window's wrapper and the three-judge window's dance and overall grids, plus probably other users of `Fill_Result_Grid` that I still need to find. No behaviour changes, so compiling cleanly and the existing grid tests passing is enough.